The stored-row write API has grown several ways to do the same job. There is a single-row insert next to the batch insert, and an update that takes property names next to the update that is prepared once. The transaction also carries a deferred-index mechanism whose bookkeeping reaches into the commit and into table checks. I want one insert path, `insertStoredRows`, which also serves a single row. I want one update path, `updateStoredRow` fed by `storedUpdate`. I want the index-deferral aid gone. An unknown property name should be rejected when the update is prepared. The tests should show that behaviour is otherwise unchanged.

Today `Realm` offers `insertStoredRow` for one row and `insertStoredRows` for many of one class, packed several to a statement. Both must run inside a transaction and both refuse an existing or missing primary key. Updates also come in two forms. One `updateStoredRow` takes a list of property names, and another takes a `RealmStoredUpdate` built once by the static `storedUpdate` from a schema and names. Each pair does the same work twice, so I will keep only the batch insert and the prepared update. A one-row insert is just a batch of one, and a by-name update is a prepared update used once.

`deferIndexes` is a separate piece of machinery. It drops a class's non-unique indexes inside the transaction and remembers their CREATE statements and names. `transactionWithBlock` then replays those statements before COMMIT. `ensureTable` has to treat the deferred names as present, or the indexes would be built twice and the commit's CREATE INDEX would fail. That coupling across the transaction, the commit and the schema check costs more than it earns. Taking it out means removing the two `Transaction` fields, the replay loop before COMMIT, the merge in `ensureTable` and the header declaration. The bulk-write test that exercised deferral and rollback goes as well, along with its `sqlite_master` helper and the `<set>` include. Any remaining callers of `deferIndexes`, `insertStoredRow` or the by-name update still need a look. They should probably move to `insertStoredRows` and `storedUpdate`.

For the stored-rows tests I rewrite each single insert as `insertStoredRows` with a one-element list. The list holds pointers, so each row must first live in a named local. The "taken" row in the duplicate-key test moves out of the lambda for that reason. The keyless row must still fail on its own, and also when mixed with a fresh one. A call outside any transaction must still throw `RealmException`, since the batch path also calls `requireTransaction`; I should confirm that. The mixed batch with a duplicate key must still roll back and leave the original label intact.

In the update test, a single `storedUpdate` for "label" and "tags" is prepared and used for both rows. That shows one preparation serving an existing key and an absent one: the first returns true and the second returns false without writing. Reusing "label and tags" for the absent row instead of "label" alone does not change what is being tested. The unknown-property case changes shape. The error used to surface inside a transaction on update. Now `storedUpdate` with "nosuch" should throw `RealmException` directly, with no transaction at all. That is the point where a bad name belongs, since preparation can happen on any thread.

The tests should pin down four things. A single row written through the batch path reads back the same as one written by `add` and as the 71-row batch. Duplicate and missing keys still throw and roll back. The transaction requirement still holds. A prepared update writes only its named fields, including the folded label copy that the `BEGINSWITH[cd]` queries check.